The command-line tool and the programs' "数据库位置…" dialog should save a database location the same way. Today the tool carries its own sequence of storing the password, testing the server, writing the settings file and registering the data source. A dialog that tests a server and saves only when the test works would otherwise repeat that sequence. One shared path is wanted, so that both always save the same way.

Right now `main` handles the two commands by hand. For `local` it clears `config.host` and calls `config.write(ini)`. For the server command it optionally calls `PgPass::store` with the password read from stdin, then `Database::testServer`, then `config.write(ini)`, and last `DataSource::registerServerDataSource(DataSource::Name, config)`. Each step fails out through `fail(r)`. The order matters: the password has to be stored before the test, and nothing may be written before the test passes. The location dialog, which has a test button and a save button, needs exactly this order. Copying it into the UI would let the two drift apart.

So I'm moving the sequence behind one `DatabaseLocation::choose(folder, config, password)` in the data layer, and the tool calls that for both commands. For `local` I pass no password. For the server I pass the stdin password only when `--password-stdin` is set, and an empty string otherwise. I still need to check that `choose` treats an empty password as "keep what's stored" and doesn't write an empty pgpass entry. The tool no longer needs `common/DataSource.h`. The server test should drive the dialog: with a wrong password, the message mentions 密码 and saving leaves no settings file. With the right password, the settings file holds the host and database but not the password, and the pgpass file is not readable by group or others. The test creates widgets, so it needs `QTEST_MAIN`.